The main window has no way to run the remote disk server. Its settings are only copied forward unchanged: the port, auto-unmount and active flags in the DISK SERVER section are saved but never used. There is nothing on the Disks page for starting or stopping the server or for seeing its clients. A server that was active when the program last closed should start again on launch, serve images from the program folder, and have its state saved when the program closes.

At the moment SaveSettings only writes DiskServerPort, UseRemoteDiskAutoUnMount and RemoteDiskServerActive back under "DISK SERVER" with whatever values were carried in, using 999, 1 and 0 as defaults. LoadSettings never reads them, and nothing on the window owns a server. Other files in this work create the server and a panel for it in BuildPages, on the Disks page. The panel holds the port field and the two checkboxes, so it should read and write those keys itself. This file then hands the store to the panel in both LoadSettings and SaveSettings and drops the hand-written keys. That keeps the section name and key names in one place, the widget that shows them, instead of copying values the panel already has.

Order is the tricky part. Settings are loaded during activation, so the client status list has to be set up first. I call SetupRemoteDiskStatusList at the start of FormActivate, ahead of the settings read. When a saved active flag then starts the server, the list is ready to show clients. The panel must exist before LoadSettings or SaveSettings runs, which probably holds because BuildPages creates it; I still need to check that. A test should write a config with a free port and the active flag set, open the window, and activate it. It should then check that the server is running, that the action is checked and the port field is read-only, and that a client can mount an image from the program folder. Finally it should close the window and confirm that the port, active and auto-unmount values were saved.